The "Scan" and "Ann" commands do nothing useful yet. Both only open the nodelist index and then exit. Running Korva with "Scan" should actually process the inbound netmail. Ballots in the NetmailIn directory need to be checked and judged. Messages in the NetmailUnCheck directory, when that directory is configured, need to be processed without checking. The election state must be saved at the end, and the log needs a total processed count. "Ann" should send the announcement to the electors on the valid address list. Without these two commands an election cannot be run at all.

Today `dispatch` handles "Scan" by calling `openIndex()` and then `appExit(0)`. "Ann" also opens the index and then falls through to `printClosingLine()`. Neither command reads a message or writes one. The scanning routines now exist in the scan module: `scanDirectory`, plus a save-if-changed step after each judged ballot. A separate announce module exists for "Ann". What is left in this file is the orchestration that ties them together.

For "Scan" I am giving the sequence its own `[[noreturn]]` function so that `dispatch` stays a flat list of commands. The sequence goes like this. It opens the index and resets `app.processedMessages`. It sets `app.checkingPass`, scans `settings.netmailIn`, and reports the total. If nothing was processed, it instead writes a "*.MSG files not found" line to the console, with the version banner first when `logging::logHeaderPending()` is true. Then it clears `checkingPass` and scans `settings.netmailUnCheck`, but only if that setting is non-empty. A final `saveElectionFiles` follows. If an auxiliary message added a candidate (`app.indexRebuildRequest`), the index is opened again so the rebuild happens.

For "Ann" I only need to include the announce header and call `announceElectors()` after `openIndex()`. The logic for skipping electors based on the nodelist lives inside that module.

Edge cases I am watching: the unchecked pass must never run with `checkingPass` still set. The counter must be reset between the two passes, or the second total would include the first pass. An empty NetmailUnCheck setting must skip that pass entirely.

Tests should cover these cases:
- an empty NetmailIn produces the not-found message;
- a non-empty NetmailIn logs the correct count;
- ballots in NetmailUnCheck are handled as unchecked;
- the election files are written at the end;
- "Ann" produces netmail for the listed electors.